The two dialers each read the modem port on their own from the INI Modem/Com entry, with their own copies of the section, key and "3" default. The dialer window also writes it back on close. Because the reading and writing are spread out, the two could drift apart. Both dialers should always use the same stored port and the same default, in one place.

Right now TfrmDial keeps its own Section and Key constants. It reads the port through IniFile->ReadString with a "3" default, or uses "3" when there is no IniFile. In FormClose it writes cbxPort's current text back, guarded and only when IniFile exists. TfrmDialDlg repeats the same read inline with literal "Modem", "Com" and "3". Nothing ties the two together, so a change to the key or the default in one would quietly leave the quick-dial dialog on a different port. I'll move this into ModemPort() and StoreModemPort() next to WriteDialCommand in the shared dialer module, and document there that "3" names no device until the dialer window stores one.

Both helpers must keep the null-IniFile behaviour: the default comes back on read, and a store does nothing. In the dialer window, the write stays inside Guarded, so INI errors are still handled the way they are now. That means the inifile include and the local constants can go from this file.

A test should check three things. The default is "3" without an INI. A stored port round-trips through both dialers. Storing without IniFile is harmless.